SignalAnalysis keeps its own copy of the encoder's analysis. It windows, transforms and applies the quiet threshold and masking itself, and it has its own frame count. When the encoder changes, the spectrogram and removal counts can drift from what the encoder really does. The analysis should watch the real frame encoder instead.

Today SignalAnalysis repeats the encoder's work. It builds each block from hops of samples, windows it, runs an Fft, and then applies QuietThreshold and a MaskingModel in what it assumes is the encoder's order. It also exposes a static frameCount of its own, which returns at least one frame. That copy is the whole problem. Any change in framing, the band table or the step order has to be mirrored here by hand, or the spectrogram and the removal counts quietly describe an encoder that no longer exists.

Since the per-frame core can report each stage's spectrum, I would rather run FrameEncoder<FullAnalysis> with an observer. The transformed spectrum feeds the spectrogram, and the audible and masked stages mark which bins survive. The header's comment must change to say this, and frameCount goes, because the frame encoder's own count replaces it. Callers of SignalAnalysis::frameCount, such as the report code, probably need a look. A test should check that short or empty signals still yield one frame, and that the spectrogram matches the encoder's transformed output.